The `!ports` command under-reports on Linux after an adapter is unplugged. The module may still hold the port's descriptor, but it stops being counted, so a test cannot tell whether the module leaked or closed it. A hung-up terminal the process still holds should count as an open port.

Today `countOpenPorts` walks `/proc/self/fd` and counts each descriptor above `STDERR_FILENO` that `isatty` accepts, skipping the directory stream's own descriptor. When a USB serial adapter is pulled, the terminal hangs up. `isatty` then fails on that descriptor with `EIO` rather than reporting a terminal, so the descriptor drops out of the count even though the process still holds it. For an unplug test, that is exactly the handle I need to see.

Rather than changing how descriptors are found, I keep the `isatty` test and also count a descriptor when `isatty` fails with `errno == EIO`. Reading `errno` is only meaningful after a failing call, and the `||` ordering gives that. A non-terminal fails with a different errno, probably `ENOTTY`, so ordinary files, pipes and sockets stay excluded. The `!ports` help text and the function comment should say hung-up terminals count. A test should unplug or hang up a held port and expect the count to stay the same.